Two parts of the program each decide for themselves what sits at a path: whether nothing is there, a regular file, or something else, such as a link, folder or FIFO. The set-aside code and the settings-file check should share one answer, so that the two cannot drift apart.

Today `setAside` picks a free `.damaged` name through a private helper, `isFree`. That helper calls a path free only when nothing exists there and it is not a symlink, so a dangling link counts as taken. The settings code has its own `isRegularFileOrNothing`, which rejects a symlink and accepts a regular file or a missing entry. It applies this to the settings file and to its `.lock`. The two rules answer the same question in different shapes, and a fix made to one would easily miss the other.

I want a single `entryAt(path)` that sorts a path into three cases: `Nothing`, `File` or `Other`. A symlink is always `Other`, dangling or not, and it is tested before `exists()`, because `exists()` follows the link. Two booleans would not do: set-aside needs exactly `Nothing`, while the settings check refuses only `Other`.

This means leaving the anonymous namespace and declaring `Entry` and `entryAt` in the header that the settings code includes. Both callers must keep their old verdicts. Tests should pin a missing path, a regular file, a dangling link, a link to a file, a folder and a FIFO.